The shell script that starts the validator has to slip a hidden command-line option in front of the user's own arguments, only so the validator can print "run this check again" commands that go through the script. That makes the script's option the validator's concern and ties the two together in the argument list, and the repeat text is whatever words the script passed. The script should be able to name itself without touching the arguments. Repeat commands should then run that script through bash, with its path quoted as the user typed it.

Today `Options` carries `invokedAs`, filled by a hidden `--invoked-as` option, and `repeatStyle` returns it verbatim whenever it is non-empty. Otherwise, under Wine it gives "wine" plus the quoted host path of this module, and on Windows the program as typed. So the script has to build its whole repeat prefix itself and push it through the same parser as the user's arguments. Its quoting is then the script's job, and the validator cannot tell it from any other argument.

I want the script to say who it is through its environment, so its argument list can pass straight through. I'll read a wide environment variable with `_wgetenv`, and when it is set and not empty, build the prefix as "bash " followed by `shellWord(narrow(script))`. The quoting then happens in one place, the same way the Wine path is quoted, and a script path with spaces still comes out as one word. An empty value counts as unset and falls through to the Wine and Windows cases. That keeps a blank export in the script from producing a broken "bash ''" line. `repeatStyle` then no longer needs the options at all, so its signature drops them, and the `invokedAs` field and its option entry go away. Once the option is gone, `--invoked-as` is probably rejected as an unknown option. The script has to change with this: it should export the variable with its own path as typed and stop passing the flag. Child processes inherit the variable, which looks harmless, since `repeatStyle` is only called from `wmain` ahead of the checks. That still needs a look, though.

A test should pin down three things. With the variable set to a path that contains spaces, the repeat command is bash followed by that path as a single quoted word. With it unset or empty, the repeat command is unchanged from the Wine or typed-program form. And passing `--invoked-as` no longer succeeds.